A word search whose range end lies past the end of the text does the wrong thing. A saved search can carry any number as its range end. With such an end, the scan walks over positions that do not exist. On an imported text whose table maps code 0 to a letter of the word, it reports occurrences made of bytes that are not there. At the largest value the field holds, it crawls through billions of empty positions. A range end past the text should behave exactly like the text's own end. Then no phantom matches appear, and the run is as quick as an ordinary search.

Today ScanWord sets the scan's end to params_.rangeEnd whenever it is nonzero. It falls back to the text's last position only when the range end is 0. So a range end of 10 on a two-letter text has the scans read positions 2 through 10, and each of them reads as code 0. The existing test for this case shows the effect plainly. The table maps 0 to 'Z', so "BZ" is found at start 1 with skips 1, 2 and 3, all running off the end. With 0xFFFFFFFF the same loop would touch about four billion positions, and every one of them is empty.

The fix is to clamp the end at its source. I take textLast as Length() - 1, or 0 for an empty text, and use min(rangeEnd, textLast) when a range end is given. I could teach the scan loops or the letter stream to stop at the length instead. But clamping once in the context covers every scan, forward and backward, cyclic or not, without touching their inner logic. A cyclic run should also end with the text, so the clamp applies there as well.

A related problem sits in RunCombinations. It passes params_.maxWidth straight through, so a huge saved width would try that many row widths. Every width past the text's length lays the text out as a single row, so those widths give identical boxes. I pass the text's length in and cap maxWidth at length + 1. I compute the minimum in int64 first so that it fits back into int. This means Worker must hand text.Length() to RunCombinations, and the declaration in the header changes with it.

The old test is renamed, and its meaning flips. I loop over range ends 0, 1, 10 and 0xFFFFFFFF, and over the words "BZ" and "AB". "BZ" must never be found, because its 'Z' exists only past the end. "AB" must be found once, at start 0 with skip 1, for every range end. The case with end 1 confirms that the clamp still allows the text's true last letter. Running the range end of 10 as a cyclic search shows the cyclic path ends at the text too. The 0xFFFFFFFF case keeps the maximum value in the suite, so a slow run would stand out.